The LCD display widget swallows every mouse press, not just left clicks. Right and middle presses never reach its parent, which breaks things like context menus on the surrounding window. Only left clicks should be consumed. Nearby drawing code could also be tidied without changing output.

Today `LcdDisplay::mousePressEvent` emits `clicked()` only for `Qt::LeftButton`, but it then calls `event->accept()` no matter which button was pressed. Any other press is therefore marked as handled and stops at this widget. I want the left-button path unchanged: emit, then accept. For other buttons I will hand the event to `QWidget::mousePressEvent` and return. That is better than a bare `event->ignore()` because it keeps whatever the base class does by default, which probably lets the press propagate. A test should check two things. A left press emits `clicked` once and is accepted. A right press emits nothing and reaches the parent.

While I am here, `paintEvent` copies `m_text` into a local string before calling `DrawDisplay`. I can pass the member directly, though I still need to check that `DrawDisplay` takes it by const reference. The line walker in the other file merges two mirrored loops into one. It must keep the same tie rule, so pixel-exact tests for every octant, including exact ties, should pin that down.